Several test files no longer match the project's formatting style. Their initializer tables, such as the date-case arrays, the byte alphabet for the random-input test and the trailing comments on the constants and lookalike-digit cases, were aligned by hand. Running the formatter over these files rewrites them, so a format check fails and every later edit picks up unrelated whitespace noise. The files should come out of the formatter unchanged. No test may change its meaning: every case list, and the order of its entries, must stay exactly as it is.

In the SolarParse tests, the case tables in AcceptedDates, RejectedDatesRaiseWithTheText and RejectedDatesAndTimesRaiseWithTheText are packed into rows with hand-chosen padding. So is the alphabet array in ArbitraryBytesAreRejectedCleanly. In the digits tests, the trailing comments on Nowruz1403 and NowruzEvening, and on the Devanagari, Bengali, full-width and broken-byte cases, are pushed out to columns wider than they need. None of this is what the formatter produces. Running it over the files rewrites all of these spots, and that is the whole problem: the code works, but the files are not formatter-clean.

One option is to wrap the tables in formatter-off guards and keep the hand layout. I don't want that. It creates exceptions that someone must remember, and it hides the next real misalignment. The simpler fix is to accept the formatter's output as it is. It bin-packs the struct cases and string lists into aligned columns. It lays out the date-and-time rejection list one entry per line under the opening brace. It rewraps the alphabet into two aligned rows and pulls the trailing comments in to the narrowest common column. These are whitespace-only changes, and I will leave the formatter's choices alone.

The part that needs care is making sure nothing but whitespace moves. Each case array is iterated in order under SCOPED_TRACE, so dropping or duplicating an entry would quietly change coverage. The empty string and the all-spaces string in the rejected-dates list look alike once rewrapped, so I'll check both are still there. The alphabet matters even more. The random test seeds std::mt19937 with 1403 and picks indices through a uniform distribution up to sizeof alphabet - 1. The generated inputs therefore depend on the exact order and count of those characters. That includes the two space entries, the embedded '\0', and the high bytes '\x80', '\xD9', '\xFF' and '\xE2'. Reordering or merging any of them would change which byte strings the test tries, even though it would still pass.

In the digits file, the non-ASCII literals are the other risk. Realigning the comments must not touch the string contents, the escape sequences, or the std::string built with an explicit length of 16 to keep its embedded NUL. The Nowruz constants keep their values of 45371 and 45371.75. Only the padding before their comments changes. The YearLengthsCountDigitsNotBytes pairs get regrouped two per row, but each text stays with its ascii counterpart.

Anything else that needs the same treatment should come from running the formatter over the whole test tree, not from my guessing which files drifted. Other files were probably hand-aligned the same way and still need a look. The formatter's configuration itself stays as it is, since the goal is to conform to it.

No new test is needed, because behaviour is untouched. What should hold is this: the suite still passes with the same cases, each array keeps the same element count in the same order, and running the formatter again over these files changes nothing. Comparing the files with whitespace ignored should show them identical, which is the easiest way to confirm that no literal was altered by accident.